GL errors are only reported in builds without NDEBUG. Release builds compile every GL_CHECK away, so when a user hits a driver problem nothing points at the failing call. I want GL error reporting to be switchable at run time in any build by setting ZARNITH_GL_DEBUG in the environment; empty or "0" means off. When it is on, errors should be logged where they happen, and normal runs should pay nothing. Separately, presenting the back buffer and copying one texture to another must always copy every colour channel, whatever colour write mask the game last set.

Today gl_check_error exists only under #ifndef NDEBUG, and the header defines GL_CHECK as a glGetError check in debug builds and as ((void)0) otherwise. That means release binaries carry no error reporting at all. Even in debug builds it only covers the places someone marked with GL_CHECK, and glGetError reports only the first error latched since the previous check, so the logged "after X" can name the wrong call. Getting a diagnosis from a user's machine means shipping them a different build.

I'll always compile gl_check_error and add a global, gl_debug_enabled, set once in init_d3d from getenv("ZARNITH_GL_DEBUG"). It is true only for a non-empty value other than "0". GL_CHECK becomes a do/while wrapper that calls gl_check_error only when the flag is set. A normal run then pays one branch per check point and never calls glGetError, which can stall. The flag must be set before create_context, because create_context now ORs SDL_GL_CONTEXT_DEBUG_FLAG into the context flags alongside the existing robust-access flag. Both the robust attempt and the non-robust fallback pick it up, since both go through the same function.

A debug context on its own only makes reports possible. After the context is up and the version check has passed, I install a message callback, but only if epoxy reports GL_KHR_debug. I also enable GL_DEBUG_OUTPUT_SYNCHRONOUS so the callback runs inside the offending call, which makes a breakpoint on the callback useful. The callback logs only messages whose type is GL_DEBUG_TYPE_ERROR and whose source is GL_DEBUG_SOURCE_API. Drivers send a flood of performance and other notes on a debug context, and that would bury the errors. The callback needs the APIENTRY calling convention.

While looking at state that leaks between passes, I noticed the blits. present_d3d and copy_texture both call glBlitNamedFramebuffer with whatever colour mask the last draw left. clear_target already rebuilds the mask from dev.colorMask after forcing it open. I'd rather not depend on a driver ignoring the write mask during a blit, so both blit sites will open all four channels first and restore the mask afterwards. I'm pulling the rebuild into a small restore_color_mask helper that clear_target, present_d3d and copy_texture share. In present_d3d the restore comes after rebinding rtFbo, so the mask in effect again matches dev.colorMask.

The shader hot-reload test needs attention. It asserts on captured log text and on has_error_message. Other tests may still hold shaders whose sources live outside the temp directory, and those can add output or error messages that have nothing to do with this test. I'll make the capture check look for the exact "shader 'tinted.sh'" phrasing instead of a bare file name. I'll also make the error check fail only when the message mentions tinted.sh, so the test pins down its own shader's behaviour without depending on global state.

For new tests: with the variable unset, GL_CHECK must not call glGetError, and "0" or an empty value must leave gl_debug_enabled false. With it set, a deliberately invalid call should produce a "GL:" line through the callback. A draw with a restricted colour mask followed by present or copy_texture should still copy all channels, and afterwards the mask should still match dev.colorMask.